The template dialogs in the Qt front end misbehave in several ways. Giving a list the focus counts as choosing its current row. A message box raised in response to a list choice can have its outcome undone by the list's own click handling, or a second input can slip in while that box is open. Controls the model disables stay enabled. A dialog narrower than its caption, which the window manager draws in the desktop's bold font, gets its title cut. Scroll bar thumbs are barely visible against their tracks. The dialogs should behave like their Win32 counterparts.

The list control reports a choice through currentRowChanged. That signal fires whenever the current row moves, including when QListWidget makes row zero current on its own as it gains keyboard focus. The model therefore sees a selection the user never made. The handler also forwards the choice synchronously, in the middle of the list's own mouse or key handling. If the model reacts by showing a message box and then restoring an earlier selection, the list finishes processing the original click after the box closes and overwrites what the model put back. My plan is to listen to itemSelectionChanged instead, read the row from the selected items rather than the current index, and post the forward with a queued invocation. By the time it runs, the list has finished with the event. I capture the row at signal time so the model sees what the user picked. I also skip the forward when refreshing_ or finished_ is set, as before.

A message box opened by the model runs its own event loop, so another input can reach input() while the first is still with the model. The existing guard checks only finished_ and refreshing_. I will add a forwarding_ flag in the header, set around the call to forward(), and drop anything that arrives while it is set. An input that comes in during the model's message box is not a choice the user made in the dialog. Because the flag is cleared right after forward() returns, the queued selection forward is not blocked by itself. Whether Qt's modality already stops most of these inputs still needs a check. The guard is cheap either way.

In refresh(), the old code compared only currentRow with the model's selection and called setCurrentRow. Under SingleSelection that can leave the current row and the selection out of step. When the selection is negative or past the end of the list, I will clear the selection model. Otherwise I call setCurrentRow with ClearAndSelect whenever either the selected row or the current row differs. Since refreshing_ is set during refresh, the resulting itemSelectionChanged is not forwarded. The Win32 side is also gaining model-driven enabling, so in the same loop every item except StaticText, CentredText and GroupBox gets setEnabled(model_.enabled(id)).

For the caption, I measure windowTitle() in QApplication::font() made bold. I add eight line heights to leave room for the icon and up to three title buttons, since some window managers draw their own. If that is wider than the template width converted from dialog units to pixels, I widen the fixed size by twice the shift and move every control right by the shift, so the layout stays centred. Scaling the dialog units would distort the template, so I will not do that. When the caption fits, the shift is zero and nothing moves.

For the thumb, a QProxyStyle that draws the normal control and then paints over the slider rect is the least intrusive option. It fills the rect with Button darkened by 120 and draws Light top and left edges and Shadow bottom and right edges. It paints only when the bar is enabled and the rect is at least 3 pixels in each direction. A single static instance parented to qApp is shared by the horizontal scroll bars and the lists' vertical bars. I avoid a style sheet because it would replace the platform look entirely.

Tests should cover several points. Focusing a list without clicking must leave the model's selection untouched. A click that triggers a message box must keep the selection the model restores afterwards. A second click while the box is up must be ignored. A refresh with an out-of-range selection must clear the list. Disabled items must come out disabled. A long title must widen the dialog and shift controls by the same amount.